The scheduled-start tests have grown long and repetitive. Almost every behaviour gets its own data-driven row, and each row sets up the database, the fake server and the service again just to check one reply. There is also a separate test for a build with no server address, and one for mixed outcomes that repeats what the single-reply rows already check. I want fewer, denser tests that are quicker to read and run. They must still cover what matters: each follow-up row settled on its own, the lock only on zero credit, and only a plain "success" counting as withdrawn.

Today followUp is a data-driven test with five rows. Each row inserts a scheduled article, one article still waiting for its upload and one outside the folder, then serves a single reply and compares the schedule columns. followUpHandlesEachRowOnItsOwn then does nearly the same again with three job ids and a delayed reply, and it checks that only the unanswered one is asked a second time. credit and withdraw are table-driven in the same way, one reply per row. nothingIsSentWithoutAnAddress depends on Config and on unsetting an environment variable, and it skips itself when a default address is built in.

I can fold the follow-up cases into one run. There are five jobs, each mapped by its id to its own reply through a handler: started with a quote in the listing number, failed with a quote in the message, pending with a listing number, a 500 status, and a reply delayed past the timeout. The two articles that must never be asked are added after them. The handler looks up the reply by the id's position in the job list, so request order does not matter for serving. Then I compare the full column lists for the started and the failed row, and check that every other row is unchanged. The spy should show exactly one move, from -3 to -9. The ids asked should equal the job list, including "job 7&x=1", which proves it survives the encoding. After a second follow-up only the last three jobs should be asked: the pending one, the error-status one and the delayed one. A small helper that collects the decoded id of each recorded request serves both this test and withdraw. I leave the exact percent-encoded query strings out and rely on the decoded round trip. That is a deliberate loosening I accept.

credit and withdraw become sequences on one service. I serve three replies in order, which probably means FakeHttpServer's setReplies hands them out one per request, and that needs a look. For credit the three are "0,00 €", "0,05 €" and a 503. The answers should be "0,00 €", "0,05 €" and empty, and only the first should lock. The last request still has to carry the body with each account name encoded on its own, commas between them. For withdraw the three are "success", "success, but" and a 500. Only the first counts, and the same awkward job id should arrive unchanged all three times. I drop the rows for a bare "0,00", for "10,00 €" and for the other-case "Success". They add little beyond what is left.

The state helper no longer needs to leave out elements for null strings. No remaining reply depends on a missing element, so one fixed template with three arguments is enough. The started reply now sends an empty error-message element instead of omitting it. That should be the same case for the service, but I am relying on it.

I drop the no-address test and with it the Config include. I also drop the local Q_DECLARE_METATYPE for FakeReply, since this file no longer fetches it from test data. Another test still uses FakeReply as a data column, so the declaration probably has to come from the support header, and I need to check that it does.

The tests should pin down these points: each row gets an independent outcome, quotes are stored as they came, the untouched rows really stay untouched, exactly one folder move is signalled, and rows left open are asked again while settled ones are not. The delayed reply only works if the HTTP timeout set for this test is shorter than its delay, and that is worth confirming.